The simulated-device benchmarks measure only the 100,000-triangle bumpy sphere scene, so we never see what a default device, which shows the bumps scene, costs to render and serve. The streaming benchmark's ready-to-return figure is also misleading. It counts from when a frame was delivered even when the caller only asked for it later, so a slow poll loop looks like device latency. There is also no view of how evenly the device itself delivers depth frames at 30 fps. The benchmarks should cover both scenes and report latency and delivery pacing honestly.

Today BM_BareRender and BM_ServeFrameSet each build a SphereFixture whose profile comes from SphereProfile(). That profile is hard-wired to scene "sphere" with noise and a looping path. The default device serves the bumps scene, which is what most users actually see, and we have no numbers for it. I want both benchmarks parameterised by a range argument, 0 for the sphere and 1 for bumps. Google Benchmark's Arg mechanism fits this better than duplicating the functions. The profile builder becomes SceneProfile(int) and the fixture becomes SceneFixture taking that int.

The fixture needs care because of member initialisation order. The profile now comes from a constructor argument, so it must be set in the mem-initialiser list. The scene and path members use default member initialisers that read profile. Those still work because profile is declared first and is initialised before them. The noise setup that used to live in the default constructor body moves into the explicit constructor's body, where renderer already exists. I keep profile declared as the first member so that ordering stays correct.

In BM_Streaming the readyToReturn sample is currently nowUs minus sim_delivered_us. getFrame is called with a 10 ms timeout inside a loop over both stream types. A depth frame can therefore sit ready while we are blocked waiting on colour, and that wait shows up as device latency, which it is not. What I care about is how long getFrame takes to hand over a frame once both the frame exists and someone is asking. So I record the call time just before getFrame and measure from the later of the two: delivered if the frame arrives during the call, calledUs if it was already waiting.

I also want a direct measure of device pacing that doesn't depend on when the consumer polls. depthGaps is based on consumer-side arrival times, which mix in poll scheduling. Consecutive sim_delivered_us values for depth show when the device actually made frames ready. For each pair after the first I take the absolute difference between the gap and 1000/30 ms and report its p95 as delivery_jitter_p95_ms. lastDelivered starts at 0 as a sentinel so the first frame produces no sample. A restart or stall would produce a big outlier, and the p95 is meant to expose exactly that.

The producer-side change elsewhere relates to this. While a device is restarting and present, the producer waits until mRestartUntil and then makes the first frame, so it is ready at its due time instead of late. Without the new delivery-jitter counter, and with ready-to-return inflated by polling, that improvement would be hard to see. These benchmark changes are what make it measurable.

Nothing else in the file should need to change. The Percentile helper already handles an empty vector, so a run with fewer than two depth frames reports 0 jitter rather than failing. I should check that the std::max and std::abs overloads resolve for int64_t and double with the headers already included. When I verify, the bumps rows should appear as separate /1 entries. Ready-to-return p50 should drop noticeably compared with the old definition. Delivery jitter should stay near zero in steady streaming.